Cabinets made on Japanese Windows store file names in CP932. In that encoding the second byte of characters such as 表 is 0x5C, the same byte as a backslash, and it must not be read as a folder separator. Such names should list and extract exactly as written, folder included, with nothing split apart. The CAB adapter needs a test against libarchive's CP932 cabinet fixture that pins this down.

The CAB adapter test file already checks our output against cabextract on good cabinets and checks that damaged cabinets fail cleanly. Nothing in it covers names stored in a Windows code page. The risk with CP932 is well known: a 0x5C trail byte in 表 looks like a backslash, so a byte-wise separator conversion would split "表だよ" into a bogus folder or mangle the name. The same problem comes up for LHA, ZIP and RAR, so I want one test per format, each except RAR built on libarchive's fixtures under names-libarchive. This one uses test_read_format_cab_filename_cp932.cab.

I'll put the test next to the existing fixture tests and use `cab.List` with `Host::Callback`. It will assert exactly two items in archive order, "表だよ/漢字.txt" and then "表だよ/一覧表.txt". Then it will extract with overwrite mode 3 through the existing `Request` helper into `Dest()`. Checking the file names alone is not enough, because a wrong split would also create extra paths on disk. So the test walks the destination recursively, collects relative paths, sorts them (which needs `<algorithm>`), and requires exactly the folder and its two files. If the adapter's decoding turns out wrong, the fix belongs in the name handling, and this test should catch it.